When the serial port turns out to be disconnected during a write, the exchange reopens the port, but nothing confirms that the failure actually reaches the command log. The operator needs the entry "ошибка порта:" with the system error code, in Windows-1251 with a CRLF ending. Separately, enabling work should not report it as on when the port cannot be opened.

The test named DisconnectedPortOnWriteIsLoggedAndReopened checks only half of its name. It confirms that ExchangeFrame returns false, that "Open COM1" appears among the line calls and that no frames went out. Nothing checks the log, so a wrong message, encoding or line ending would go unnoticed. I will read LogCommand1.txt through the fixture's LogFile helper, in binary mode so the bytes and the "\r\n" come back unchanged. I search for the expected text as a substring rather than comparing the whole file, because the entry is probably preceded by a timestamp or other lines. The Cyrillic is written as hex escapes, with a comment giving the plain text, so the test does not depend on the source file's encoding. The code 1167 is the one the fake line reports for a disconnected device. I also need <fstream> and <iterator>.

Close to this, SetWork(true) should leave Work() and ThreadStarted() false when the port fails to open. It should succeed once opening works again, so a failed attempt does not leave the component stuck. I pin that down in the command tests by toggling openSucceeds.